The main window and the additional-data dialog still carry opaque form-style names. Their header and UI files are kvormain and kvoradd, and their handlers have names like FormActivate, FileOpen1Execute, FileSave1Execute, FileClose1Execute, BitBtn2Click, BitBtn3Click and animClick. A reader of the code or the tests cannot tell what each one does without looking up which button or menu item it is wired to. The classes, their files and these handlers should get names that say what they do: open, save or close a calculation, add or remove an executor, toggle the news. Behaviour must stay exactly as it is.

Today the app tests include ui_kvoradd.h and ui_kvormain.h, and they drive the main window through handlers named after widgets and actions. FormActivate is called when the window comes forward. FileOpen1Execute, FileSave1Execute and FileClose1Execute stand for the file menu. animClick is the click on the "new" sign. On the additional-data dialog, BitBtn2Click and BitBtn3Click add and remove an executor. The header even says the handlers are "named as the program names them". Anyone reading a test such as ExecutorsAreAddedOnceAndDeletedByMark has to map BitBtn2 to "add" in their head.

I am renaming the window classes and their files, so the generated UI headers follow the new form file names. This test file then has to include ui_mainwindow.h and ui_additionaldatadialog.h. Each call site takes the descriptive method name: onActivated, openFile, saveFile, closeFile, addExecutor, removeExecutor and toggleNews. The main window's connect calls are updated the same way, so the menu actions and buttons still reach the same code.

I am deliberately not renaming the widget object names inside the forms. The tests still reach form()->Panel4, iFileSave, DBComboBox4, anim and intro. Renaming those would touch every .ui file and many more lines for little gain. The goal here is that the public entry points read clearly, and those are what the tests and the signal wiring call. Likewise the data module members such as taWork, taIsp and taMater keep their names in this step.

This is a pure rename, so no test expectation should change. The message texts, such as "Ошибка подключения справочников !" and the conversion messages, stay as they are. So do the window-title checks, the executor counts and the deleted-mark behaviour. If any expectation had to move, that would mean I changed behaviour by accident. I am also renaming the test TheFolderSettingIsStoredOnEveryChange to ...OnEveryEdit. It exercises the folder being stored as it is edited, and "Edit" probably says that more plainly than "Change".

Other places have to move in step. The fault-injection tests call closeFile, saveFile and openFile and include the old main-window UI header, so they need the same edits. The build file's source and form lists probably need a look for the moved files. Every include of kvormain.h, kvoradd.h, kvorpodb.h and the report and data-module headers needs updating too, since those classes are being renamed alongside. The remaining main-window handlers, such as the input and region handlers and the one that drops a system chosen for another capacity, get descriptive names in the header as well. The signal that drives that last handler is renamed with it.

The existing tests are the check. They must compile against the new names, which catches any missed call site. They must pass unchanged in what they assert, which shows the wiring and behaviour survived. I want to see the include-box round trip through close and open, the old-file conversion path and the save-under-another-name path. The executor add/remove sequence and the news toggle should also still behave identically through the renamed entry points.